A run started through the launcher can't be told apart from a stopped one. There is no way to end only the handshake and let a running transfer finish. Cancelling always goes through the same worker path as a handshake stop, with the thread interruption doing the real work. Batches get no per-run result, so counting resent blocks depends on the logging rules. Transcripts need a hook on the run's thread. Each run also rereads the image file.

Wanted: a handshake-only stop, a real abandon, one result per run, a debug-line transcript and an image supplied in memory.

Today `start()` connects `stopRequested` to `Xmodem::stop`, which only ends the handshake. `abandon()` emits that same signal and then calls `requestInterruption()` on the thread. So "abandon" reaches the worker as a handshake stop, and only the interruption flag makes it give up a transfer. The launcher also emits `threadStarting(thread)` just before the thread runs, presumably so an owner can hook that thread to capture its debug output. That is how a transcript or a resend count gets collected now, tied to the message handler and the logging category.

The worker now decides what a stop means in its own thread, through `stopHandshake()` and `abandon()`. So I give the launcher two queued signals. `stopRequested` goes to `stopHandshake`, and the new `abandonRequested` goes to `Xmodem::abandon`. The launcher gets a public `stopHandshake()` that emits only while running. `abandon()` emits `abandonRequested` and still requests interruption, because a blocking serial wait dispatches no queued call and can only see the flag.

`threadStarting` goes away. It is replaced by forwarding the worker's `trace` and `runResult` signals directly, as the other worker signals already are. `trace` is connected only if something is connected to the launcher's `trace` when `start()` runs. That way the worker formats nothing when nobody listens and its debug category is off, and a receiver has to connect before starting. `RunResult` needs `qRegisterMetaType` so receivers can take `result` queued. `RunSettings` gains an `image` byte array. When it is non-null I pass it with `setImage`, and the file name then only names it. Any owner that used `threadStarting` needs a look and has to move to `trace` and `result`.

Tests should pin down the following:
- `stopHandshake()` before `start()` or after the run emits nothing.
- `abandon()` while running emits `abandonRequested`, not `stopRequested`, and interrupts the thread.
- `result` arrives once, before `ended`.
- `trace` lines arrive only when connected before `start()`.
- A supplied image is sent without the file being read.